The `app` directory mixes session plumbing, such as program state, interaction, startup and program-directory handling, with window code. Command-line commands therefore drag in widget and web engine libraries. Headers need to be grouped so that non-UI code depends only on session pieces, while UI-only pieces sit with the app's UI.

The screenshot tool includes the session headers (AppState, Interaction, ProgramDirectory, Startup) from the app directory. It also pulls CatalogEditorUi from editor/ui and SettingsPages from settings/ui. Generator, settings, editor, transmit and images sources likewise reach into app/ for AppState and Interaction. That couples them to the UI-bearing app tree. The command-line entry point also shows the goal: the window is moving to its own executable, which is started with execv, so the commands avoid loading widget and web engine libraries.

I am moving the session headers to session/. Catalog and cart data file helpers go to session/ and generator/. CatalogEditorUi and SettingsPages go under app/ui, since only the window uses them. This file only needs its includes updated to the new paths, and its behaviour does not change. The real check is that the build still links the screenshot tool against the window-side library and that it still renders the same PNGs. Any remaining old include paths elsewhere still need a look.